When the audio server restarts in the middle of a listening session, the session carries on listening and later audio still reaches the relay and the recording. But the recording should also keep the time the server was away, as silence. That way its length matches how long the session actually ran, and what was played after the restart sits at the right moment in the file. Without this, a recording can come out shorter than the meeting, and everything after the outage lands too early. The restart test should prove the gap survives when the server stays away for a noticeable time.

Today the restart test brings the server down and restores it as soon as the PulseAudio context leaves Ready, so the outage is almost instantaneous. Afterwards it only checks that the tone played before and the tone played after both appear in the recording, with the second onset later than the first. A recording that simply closes up the outage would pass that check. It cannot tell whether the time the server was gone is kept as silence or dropped.

The likely cause is in how the mixed stream advances. It probably moves forward only when a source delivers audio. When both the system audio and the microphone vanish together, nothing arrives, so nothing is written for that stretch. The mixer's own tests are getting a "both away for a while" row, with overlapping pauses in both sources, so that case is covered at unit level. This test needs to show the same thing end to end on the real capture path.

I make the outage last: once the context is no longer Ready, I wait 2.5 seconds before restoring the server. I start a QElapsedTimer when the model reaches the listening state and read it right after stopActiveSession, before waiting for the stop to finish. Then I compare the recording's decoded length (decodedSamples divided by sampleRate) with that wall-clock time. I considered pinning the distance between the two tone onsets instead. But that distance depends on when the playback helper actually plays each tone, so I'd rather check the overall length. A dropped 2.5-second gap would clearly fall outside the bound.

The bounds are asymmetric. Capture starts a moment after the session does, and under load that delay can reach about a second, so the recording may be up to 1.8 s shorter than the session. The recording should never be meaningfully longer, so the upper margin is only 0.3 s. The failure message prints both durations. The header comment should also say that the outage stays in the recording as silence, and QElapsedTimer needs its include. Other things this test checks stay as they are: the relay upgrade count of 1, zero dropped chunks and no error message.